The swatch card window cannot be translated. Its title, the "Right Click to Adjust Color" hint on the colour panels, and the hover hints on the add-to-book and clear-card images are plain English literals that a translation extractor never picks up. The other form definitions and the book window's spoken messages are getting the same treatment. The card's texts should be offered to translators and appear in the user's language, while the form keeps working exactly as it does now.

The swatch card's FormDef is data. The caption, the shared `adjust` hint passed to the three colourPanel calls, and the hints passed to the four image calls are all bare char literals. A string table needs a context and a marker before lupdate will collect it. These definitions are static data built once, so a tr() call at this point would resolve against whatever language was loaded on first use. It also has no class context here.

So I mark each literal with QT_TRANSLATE_NOOP under the "Forms" context. The shared header names that context FormTexts and says the texts are translated as the window is built. The stored value stays the same English const char*, so the FormDef fields and the helper signatures need no change. The window-building code probably has to call the translation lookup with that context on the caption and hints; that still needs a look. The "Clear Card" and "Add Card to Book" strings each appear twice, once for the enabled image and once for the disabled one. They mark identically and lupdate folds them into one entry. The imgCardClearCard and imgAddToBook entries also need rewrapping to stay within line length.

The caption helper's "Click to Copy" hint lives in the shared parts file and gets marked there, so the card's label calls stay untouched. A test should confirm that each hint and the title still read as the same English text when no translation is installed. Once a Forms translation is loaded, they should appear in that language.